The parameter that collects each new paragraph's line count is called blockLines in Window::toHtml. That is also the name of the member that holds the drawn paragraphs, so inside toHtml the parameter hides the member. In Window::insert the same data is called newBlockLines instead. A reader has to work out which blockLines is meant, and the same list goes by two names across two calls. I want one clear name for these per-paragraph counts in both functions and in the header, with no change in behaviour.

Right now render() builds a vector of line counts and passes it to toHtml. toHtml appends one count per paragraph it closes and one per heading it writes. render() then passes the vector to insert, which copies each count into the member blockLines and adds it to drawnLines. The parameter of toHtml is also named blockLines, so it hides the member of the same name. The code works because toHtml is const and only ever touches its parameter. Still, anyone reading toHtml, or later editing it to use the member, can easily get the wrong one. insert avoids the clash by calling its parameter newBlockLines, so the same list has two names depending on where you read it.

I'm renaming the parameter to paragraphs in toHtml, in insert and in the local variable in render(). The header comment already says toHtml gives "the number of lines of each paragraph made", so the name matches the documented meaning. I'm keeping the member blockLines as it is, because trim() and other code probably depend on it and it still needs a look. I considered a this-> prefix or a longer name such as newBlockLines everywhere, but the first only papers over the shadowing and the second still reads like the member. In the header I update the toHtml comment to use the new name and add a short line on insert saying paragraphs holds the line count of each of its paragraphs.

This changes no logic. Headings still push headingLines, paragraphs still push open, and insert still adds to both blockLines and drawnLines. No new test is needed. The existing rendering and trimming behaviour should stay exactly as it is, and a clean build with no shadowing warning on toHtml is the check.